The bottom row's mail notice does not light correctly for raw status payloads. Today a raw payload (opcode first) is parsed as the full status packet and handled the same way. The parsed rule asks for the 0x04 group as well as the notice flag, so payloads that carry only the notice flag (0x01), alone or with other groups, never turn the notice on. The raw payload should follow its own rule instead. The mail byte comes after whichever groups the flags announce. Only the notice flag is required, and without it the notice goes off. Callers also need to know when a payload was refused, with nothing changed.

Right now OnRawStatus builds an SStatus through ReadRawPacket and hands it to OnStatus. OnStatus requires both the kNoticeB and kExtra masks in the flags, plus hasExtra and highNotice. For the raw rule that condition is too strict: with flags 0x01 and a set mail byte right after the flags, the parsed path leaves the notice off. The method also returns void, so nobody can tell an unrelated opcode from a status that switched the notice off.

I'll move the toggle and blink logic out of OnStatus into a private SetMailNotice(bool), so both paths share the "start the blink chain once, redraw the row" behaviour. OnRawStatus then reads the raw bytes directly and does not reuse the parser. It checks for null, a size of at least 2, and bytes[0] equal to SStatus::kOpcode. If the notice flag is missing, the notice goes off and the call returns true, so a two-byte payload like {0x08, 0x10} is enough. Otherwise I start at offset 2 and add 32, 8, 24 and 5 for groups 0x20, 0x10, 0x08 and 0x04. A small table keeps those skips in one place. The 0x04 group is counted only up to its sixth byte, which is the mail byte. If that offset is at or past the end, it returns false and nothing changes. Otherwise any bit in the high nibble turns the notice on. Fixing the parsed rule instead would change OnStatus for real packets, so I'm keeping the two rules separate. The header comment needs rewriting to describe this rule and the bool return.

Tests should put the raw and parsed results side by side for several flag sets. They need to cover mail bytes one byte early, the notice flag being required, and health-only flags. The refused cases are another opcode, truncated payloads, a lone opcode, an empty payload and nullptr, and none of them should change a notice that is already on. The existing self-look test stays as it is, split into its own test.